When a rails-side decoder connection fails, the user only reads "Verbindung fehlgeschlagen". The reason stays in the log. That reason might be no port, a missing port, a device that went away, or no decoder answering. The same gap exists when a step of writing a set is not acknowledged. The dialog should say which port was tried, what failed there and what to do. It should also show the progress of connection tries.

Today the rails Soundload transport's Connect returns false and writes only a log line. On a port open failure it logs the last line of port_open_failure_lines. After three tries without an answer it closes the port and logs nothing that a user reads. Send_Acked likewise returns false without telling apart a refusal, silence or a lost port. Nothing on the interface carries that cause to the window, so Frm_Download can only set a generic label.

I will keep the cause in the transport and expose it through the ISoundload interface. One accessor returns a user-facing string for the last Connect failure, cleared at the start of each Connect. The other returns an enum for why the last command was not acknowledged.

For an open failure I join all the failure lines. When the port name is empty, or the reason is NoPort or NotFound, I add a pointer to the settings. When no decoder answers, no_decoder_failure prefers the port-lost line, and otherwise picks the update-device or rails wording from Lodra_Aktiv. A user abort leaves the string empty.

Send_Acked resets the failure first, then records whether any byte came back, so the cause can be Refused, No_Answer or Port_Lost. I also add an on_try callback with the attempt number and total, five when already shortened and otherwise two, so the window can show progress.

Tests should pin down each message branch, that the string clears on success, and the try counts passed to on_try.